This file, like several others, does not match the project's current formatting style. Running the formatter over it rewraps long expressions, joins short `case` labels with their bodies, and fixes a misaligned continuation. That means every unrelated edit picks up formatting noise, and any format check fails. I want the file brought into line with the formatter's output so it comes out clean, with no change at all to what the code does. The same goes for the rest of the sources that drift in the same way.

Today `ValueText` spreads its simple `switch` cases over two lines each: the `Bool`, `Double` and `String` cases with their returns, and the `default` with its `break`. The ternary that picks `value` or `index` has its second branch indented one column off from the first. `IsSecretField` wraps its array of control names as if the width limit were narrower than it is. In `ReportHtml`, the table row concatenation, the page header and table block, and the picture heading are broken at places the formatter would not choose. Some lines are short and others run long. None of this affects behaviour. It is purely layout that disagrees with what the formatter now produces.

The cause is probably that these lines were written by hand, or formatted under older settings. The current settings allow short case labels on one line and a wider column limit. When the formatter is run, it rewrites these spots, so the file is never formatter-clean as it stands. The other sources show the same pattern: one-line helpers such as `NumberText`, `PcClockText` and `TwoDigits`, the case blocks in `PutValue` and `PerimeterPanelFor`, wrapped calls in `ApplyJson`, the ternary chain in `AvailablePorts`, and helper methods in a pages test.

I plan to simply run the formatter with the existing configuration and accept its output, rather than hand-tune each spot. Two alternatives come to mind. One is to fence these regions with format-off markers, which would keep layouts that nobody is maintaining on purpose. The other is to change the configuration to match the old hand layout, which would conflict with files that already follow the current style. Either would keep the inconsistency. Accepting the tool's output makes the style mechanically enforceable from here on.

The thing to be careful about is that only whitespace and line breaks move. All string contents must stay byte-for-byte the same:
- the Cyrillic texts in `U(...)`
- the HTML fragments in `QStringLiteral`, including `"</h2>\n<p><img src=\"data:image/png;base64,"`, which only shifts to its own line
- the `width` attributes
- the list of secret control names, whose order and spelling must be unchanged

The concatenation order in `ReportHtml` must stay identical so the produced HTML is the same. The `switch` in `ValueText` keeps its `Object` case with braces, its `break`, and the final empty return. The ternary realignment must not alter which key is read.

Beyond this file, the same formatter pass has to go over every source that drifts, tests included. That way a whole-tree format check passes and future edits carry no reflow noise. I should keep this work separate from any functional change so it is easy to review as formatting only.

No new behaviour needs testing. What matters is that the project still builds and that the existing tests around the report still pass unchanged, since any difference in the generated HTML would point to an accidental edit. The check that really pins this down is running the formatter in dry-run or check mode over the tree and seeing no differences. That guards against the style drifting again.